The tests that patch a map on the real disk no longer fit the tool: patching now goes through a file system made of its operations, its path syntax and whether names differ by case, and a write happens at an offset in a single call. These tests should keep patching a real map through the real platform calls, count real opens and closes, and let a test act between the query and the open.

Today this header declares a `fault` enum and a `faulty_fs` record holding the failing call, an `after_query` hook and open/close counts. `faulty_ops()` hands out a `file_ops` whose query, open, seek, write or close can be made to fail. The `real_map` fixture resets `faulty()` and calls `patch_map` with `faulty_ops()`. That no longer compiles. `patch_map` now takes a `file_system`. Separate seek and write have become one `write_at` that returns an outcome. `close` takes a const reference. The paths sit beside the ops rather than in them.

I could rebuild every fault on top of `write_at`, but the short-write and seek cases no longer match calls that exist. So I drop the fault switch and keep what only the real disk gives: the real calls, the open and close counts, and `after_query`. With that hook a test can swap an entry after the checks but before the open. I rename the helpers to `real_calls`, `real()` and `real_file_system()`. The last one builds the `file_system` from the platform's paths and case rule. The direct include of platform.h can probably go, because map_patch.h likely pulls in the new `file_system` through map_lookup.h, though that needs a check. Every test that set `faulty().failing` has to be found and rewritten or dropped, and I still need to decide where the remaining failure paths get covered. Tests should pin down two things: an entry swapped in by `after_query` patches neither another file nor a protected one, and `opens` equals `closes`.